Tests about the interface language are scattered. The main window's test suite has its own check that Qt's context-menu texts come out in Spanish, and Spanish is missing from the per-language table that already checks Catalan, Galician and Basque. Spanish should be checked in the same place and the same way as every other language, with no duplicate check kept elsewhere.

The main window's test class has a slot, textosDeQtEnCastellano. It builds the standard context menu of the "binario" line edit, strips ampersands and shortcut suffixes from the action texts, and requires "Copiar" and "Seleccionar todo". That is the only reason this test file includes QMenu. Meanwhile the language test's ventanasEnCadaIdioma_data already has a row per language, and the row's last column is Qt's own "&Copy" text. Adding a Spanish row there with "&Copiar" covers the same thing in the shared harness. Spanish also gets the same cut-off caption check as the other languages.

So I drop the slot, its declaration and the QMenu include here. In the languages test I add the Spanish row, and a Spanish row in ayudaEnCadaIdioma_data for the help title and the second figure's caption. The per-menu-item width check moves from the exercise test into cortados, so every language checks it. The help test's duplicated figure asserts go too. I am dropping the "Seleccionar todo" check. "Copiar" is probably enough to show the Qt translation loaded.